The mount-type test never lists a shorter mount point after a longer one that also covers the path. An implementation that simply takes the last matching line would still pass. The test should show that the deepest mount point wins, whatever its position in the table.

The test feeds MountFsType a mountinfo table. It includes an sshfs mount under /home/u/remote, an rclone mount with an escaped blank, and two /srv lines where the later nfs4 one must win. It also has a bad line and a relative path that must give an empty type. Today the case /home/u/remote2/d.FOL falls through to the root ext4 entry. That checks the component boundary, but nothing checks the ordering rule between different depths. I still need to look at MountFsType itself to confirm it compares mount-point length before line order, and does not just keep the last prefix match.

I add a /home xfs line after the remote mount. It is later in the table but shorter than /home/u/remote. Paths under /home/u/remote must still report fuse.sshfs. The remote2 case now expects xfs, so it shows that /home beats / and that /home/u/remote does not match /home/u/remote2. The /srv pair still pins that on equal mount points the later line wins. I don't touch the other cases.